The smart DBF table can be opened, browsed and edited, but it has no way to search. Code that uses the usual dataset calls, Locate, Lookup and FindFirst/FindNext/FindPrior/FindLast with Found, has nothing to call. It cannot limit a table to a key range with SetRange and CancelRange, or tie a detail table to a master through a data source and master fields. Searches should use a suitable index when there is one, and otherwise scan the file without moving the cursor. They should respect filters, deleted-record settings and ranges, and raise clear errors for unknown fields or values that cannot be converted.

Today the table class exposes the read window, `IsRecordAccepted`, `CurrentSlotAccepted` and the codec settings, which are the pieces a search needs. Nothing ties them together into a search. A caller who wants a record by field values has to walk the table with Next and compare fields by hand. That reads every record through the window and moves the visible cursor as it goes. There is also no range or master-detail support, so detail tables cannot follow a master.

I want one core, `LocateRecord`, that returns a record number, or 0 when nothing matches, and never moves the cursor. `Locate` and `Lookup` build on it. Field lists are ";"-separated, and values are one variant or an array of them. A shared `SearchValues` turns each value into what the field compares against, by way of a public `SearchValue`. For number, date and logical fields it reads text by the field's own rules, and a blank text becomes null. That single conversion keeps the errors consistent: "Field '<name>' not found" for an unknown name, and the field's own conversion error for text it cannot take. `Lookup` uses its own `lookup_options_` and has to compute calculated fields for the record it found. The dataset's new `WithCalcBuffer` probably serves that without touching the active buffer.

For speed there are two paths. The base class cannot know about NTX files, so I add a protected virtual `IndexLocate` that by default returns false. `TQxDBFNTX` overrides it and asks its index set, through `IndexCount`, `AcceptsFields` and `SeekFields`, for the index covering the most leading fields. It uses that index only when it covers all of them, because a partial cover would need an extra filtering pass. The first visible key is still checked against the values. When no index covers every field, `ScanLocate` reads the file in chunks of BufferSize div RecordSize records into its own `scan_buffer_`, and `RecordMatches` tests each record with the filters. Going through the window would disturb the cursor and read one record at a time. If BufferSize holds no record at all, the search raises "TQxSmartDBF.LocateRecord: Record size too large".

Some edge cases need explicit answers. An empty or null value, or a text longer than its field, finds nothing rather than matching everything. `FindRecord` starts after or before the current record, or at either end with `restart`. It honours the filters, SetDeleted and the range, and counts Filter only while Filtered. `found_` records the outcome, and a failed find leaves the cursor where it was.

Ranges follow the same split. In the base class `SetRange` raises "TQxSmartDBF: There is no suitable index!", and `CancelRange` does nothing. The NTX class overrides them and brings the base overloads into scope with a using declaration. The master-detail link lives in a `TQxDataLink` member. `ApplyMasterRange` is protected so that the open can call it once the indexes are open. This also means `TDataSet` has to attach data sources and notify them on open, close, scroll and resync. The index set interface also gains the range and search hooks, and they default to "no index".

Tests should check several things. `Locate` returns false and leaves the cursor alone when nothing matches. `Lookup` returns null in that case and a computed value for calculated fields otherwise. The error texts should come out exactly as written. `SearchReads` should show that the index path reads only the record it answers, while the scan reads records in chunks. Both paths should find the same record for a filtered table, and a one-field index should not be used for a two-field search. A tiny BufferSize should raise the record-size error. The find calls should be covered with Filtered on and off, and the detail table should follow when the master scrolls.